Bass balance matching cannot start until the stretched audio exists, even though half of its work needs only the source. Measuring the source's band energies, setting up the transform buffers and making the plans all wait behind the stretch, which makes the render longer than it needs to be. I want a way to do everything that depends only on the source and the known stretched length up front, then finish with the stretched audio when it arrives. Handing it audio of a different length should fail loudly. The existing one-call form must keep working and give the same results.

Today `match_balance` takes the source, the stretched buffer, the rate, a reporter, a thread count and an optional `BalancePlans` pointer. Inside, it sizes a `Transforms` set from the padded stretched length, measures the source's band energies, measures the stretched buffer, derives gains, calls `plans->release_measuring()` to drop the measuring plans, and applies the curve. `BalancePlans` only keeps FFT plans alive: two measuring plans, one for the source length and one for the stretched length, plus a filtering plan for the padded length. So a caller can warm up plans early, but the actual measuring of the source still cannot begin until the stretched audio is in hand.

Nothing in the source measurement depends on the stretched samples. It needs the stretched length, to size the transforms and decide whether channels run side by side against `BALANCE_SIDE_BY_SIDE_FRAMES`, and it needs the source itself. I'll replace `BalancePlans` with a move-only `PreparedBalance` that holds a pimpl `State`. Its constructor builds the `Transforms`, stores `source_energies`, and resizes every transform object to the stretched length so that plan is ready too and the source's is released. A second `match_balance` overload then takes the prepared object by value, together with the stretched buffer, and does only the stretched measurement and the filtering. Because the prepared object is consumed, the buffers and plans are freed when the call returns. Keeping plans alone, as `BalancePlans` does, would leave the source measurement on the critical path. That measurement is the part worth moving.

Since the source is measured before the stretched buffer exists, the channel count used to clamp `threads` can only come from the source now. I'll take `std::max(source.channels, 1)`. A stretched buffer with more channels than the source would then get fewer side-by-side arrays than before. That is probably harmless, because channels are taken in turn when arrays run short, but I want to check it in `band_energies` and `apply_curve`. I'll make the filter's `PlanHold` ahead of time only when channels run side by side and there is more than one thread. In the single-array case the extra twiddle tables would just sit beside the measuring ones and add to peak memory, which is what `release_measuring` was there to avoid.

The prepared state is only valid for one length. `match_balance` compares `stretched.frames` with the stored `stretched_frames` and throws `std::invalid_argument` with a message saying it was prepared for another length. This is better than silently running transforms sized for the wrong length. A `stretched_frames()` accessor lets callers check before handing the object over. The move constructor and move assignment are defaulted in the source file, where `State` is complete.

The old six-argument signature goes away. The one-shot form keeps its first five parameters, drops the plans pointer, and just builds a `PreparedBalance` and forwards to the new overload. Callers that passed a `BalancePlans` need a look. They should probably build the prepared object wherever they used to build the plans, ideally alongside the stretch. The header needs the new declarations, and `<stdexcept>` must be included here.

Tests should pin down three things. The prepared path must give the same `gains_db` and output samples as the one-shot call for mono and stereo sources, both under and over the side-by-side threshold, and with one thread and with several. A length mismatch must throw `std::invalid_argument`. And `stretched_frames()` must report the length the object was prepared with.